The shared test fixtures for the sale and customer-search suites make each test reach straight into the fixture's internal members. Tests name the recorder, the access prompt and the operator as fields with trailing underscores, dereference optionals by hand, and rebuild the local database connection step by step. Subclasses also have to check whether the base setup skipped before they do their own setup. All of this is noisy and ties every test to how the fixture stores its state. The fixture should offer one tidy, stable way to reach these collaborators, so tests read clearly and survive changes inside the fixture.

In this customer-search test file, every assertion about messages goes through the fixture member `alerts_`, for example `alerts_.texts()` and its `isEmpty()` and `last()`. Supervisor authorization is scripted through the pointer-like `prompt_->digita("ger", "2")`. The sibling sale tests do the same with `operador_->` and `prompt_->pedidos()`. They also pass `*operador_, alerts_, clock_` into constructors, and they reopen the local SQLite file by calling `local_.reset()` and `emplace(...)` by hand. Each test therefore depends on the fixture's storage choices: whether a member is an optional, a pointer or a plain object.

I'll give the shared base fixture a public-facing surface. The recorder and the clock become plainly named members, `alerts` and `clock`. The prompt and the operator get accessors, `prompt()` and `operador()`, that return references. Reopening the local database gets a single helper. In this file that means replacing `alerts_` with `alerts` and `prompt_->` with `prompt().`, without touching what is asserted. The expected alert strings, the count of rows after Insert, and the `(200)` suffix all stay as they are. I could just rename the underscored fields, but that keeps the pointer and optional dereferences visible in every test. Accessors let the fixture decide how it holds these objects. `launcher_` is probably local to this fixture, so I leave it.

Other suites change along with this one. Sale, finalization and item-entry tests switch to the same accessors. The finalization and item-entry `SetUp` overrides drop the `IsSkipped()` early return, which presumably means the base setup now handles the skip case. I still need to check that, because otherwise subclasses would create tables on a skipped backend. The tests themselves pin the behaviour: the same alerts and prompt requests must come out after the refactor, and the sale must still survive a reopened local database.